Several test suites in one program each build and tear down their own game loop and window, and each does it a little differently. Some close the window at suite end, which can make the leak checker report Mesa driver blocks. They can also clash over the single window the window system allows. I want every suite that needs a loop to share one consistent setup that works in any order.

Right now this HUD suite allocates a MapConfig for 640×480 and a GameLoop in SetUpTestSuite, then deletes both in TearDownTestSuite. The window suite does the same with its own SteppedLoop. The animator suite uses 320×240. The dataset drawing suite keeps a never-closed static loop, and the polyline suite closes any window that is already open before making its own 64×64 one. Because each suite handles the one-window limit and the Mesa leak in its own way, suites of the same binary can step on each other. I'll put this in one place, a testLoop(width, height) in a shared header. It opens the loop lazily and keeps it for the life of the process. It closes a window another suite opened through openSharedWindow, and it replaces the loop only when a different size is requested. It also hosts SteppedLoop, whose step is NaN by default so untouched suites get the measured delta.

For this file, that means swapping the test_config include for test_loop, having sharedLoop return testLoop(WIDTH, HEIGHT), and dropping the suite setup and teardown. The config and loop globals go too. A test should check that suites of different sizes run in either order, and that the leak checker stays quiet at exit.